When a stored JSON file can't be read, the error currently shows its full path, which includes the app's data folder. That path means nothing to users. Messages should name the file by its name alone, like "Couldn't read brand.json: …", and should not contain the data folder.

Today the cant_read message is built as "Couldn't read {path}: {reason}. It was left as it is." and the path is the whole filesystem path handed to stored_json::unreadable. Most callers get the full data-folder path in the text. The old StoredFiles test suggests workspace files were named by their place in the workspace, while other files showed file.string(). The captions test expected ".tallox-build/screenshots/captions.json", so that message already used a relative path. Either way the user is shown locations they never chose. I'll have unreadable, and the parse/read paths that report through it, use file.filename() so every stored file is named the same way. Where it matters which project a file belongs to, the caller that knows can say so. I'll update the header comments to match.

Tests across aso, posts, brand, brand AI, sessions, generation and distribution compare against the full path, and captions against a relative one, so they must switch to filename(). The StoredFiles test should also check that data_dir() never appears in the message. The keychain wording changes to session_kept and env_value_kept travel alongside, and their tests need the new text.